The match systems for towers, ships, bullets, portals and asteroids each repeat the same constructor and MatchContext member. Towers and ships also override Run and re-check pass 0 just to do setup around their updates. That boilerplate is easy to get wrong. Each system should state only its pool and its own per-update work.

Today TowerSystem's constructor hands &context.pWorld->towers to the System base and keeps a copy of MatchContext. Its Run override forwards any pass other than 0 to the base. On pass 0 it builds the ship grid, sets m_gridValid, runs the base and then clears the flag. ShipSystem does the same around its asteroid copy. If the base Run changed, or someone forgot the pass check, the grid could be built or cleared at the wrong time.

I'd rather give System empty virtual BeginUpdate and EndUpdate hooks called around the pass-0 loop than keep Run overrides. I'll also move the pool pointer and context into a MatchSystem base templated on the GameWorld member, so subclasses inherit its constructor. TowerSystem then builds the grid in BeginUpdate and clears m_gridValid in EndUpdate. The header has to declare these and drop its own m_context, and the other systems follow the same pattern. A test should pin down that FindTarget only sees a valid grid during the update pass, and that rendering leaves the grid untouched.